The real-data test file is too heavy and checks the same things twice. One test runs the program three times on every table listed in SOURCES.md and reads each table's full text again to check the loci options. The regional-figures test reruns two tables just to check the PNG size and the PDF's page count. The figure-output tests also run pdftoppm on a PDF. I want the PDF page count and size checked in one place, the regional runs reused for the format checks, and the heavy whole-table loci sweep taken out of this file.

Today `RealRuns.LociOptionsKeepTheReportAndHoldEverySignificantMarker` parses the summary table in SOURCES.md with `sscanf`. For each table it runs quorlin three times: plain, with the loci options, and with the loci options on two threads. It compares the reports, then decompresses the whole input through zlib in `unpacked`. It splits every row and checks that each p ≤ 5e-8 falls inside a locus. It expects at least 29 tables and more than 10000 significant rows. That means dozens of full runs plus a second full read of every file. It is by far the most expensive thing here, and it is the only user of `unpacked`, `<zlib.h>` and `<cstdlib>`, and apart from `records` the only user of `split`. I am dropping it, along with those helpers and includes. I should check whether a lighter test elsewhere still covers "the loci options leave the report alone". I will not claim that here. The file's opening comment has to stop promising it.

`records` depends on `split`, so I am rewriting it to read the header and then each line straight from an `istringstream` with `getline`. The behaviour stays the same. Empty text gives an empty header and no records. A trailing newline adds no empty record, because `getline` stops there just as the old split did. Each record still only maps columns that both the header and the line have.

In `RegionalFiguresAndFigureFormats`, the loop already runs each table with `-out`, `-loci` and `-regional`. After the loop the old code made a fresh temp dir and reran `runs[0]` to read `f.png`. It reran `runs[1]` to get `f.pdf`, and then ran pdftoppm at 10 dpi only to see that `page-1.png` exists and `page-2.png` does not. Those reruns are wasted, because the loop's own work directory already holds `f.png` and `f.pdf`. I am moving both checks inside the loop and keying them on `run[3]`, the `-plot` value. For the third run `run[3]` is `"2"`, a column number, so neither branch fires there. The PNG must still come out at 1800×1000 for `-plot-size 900x500`.

A separate figure-output test, `FigureOutput.PdfIsOnePage`, already rendered the example SVG to PDF and ran pdftoppm at 24 dpi. It expected exactly one page of 400×225. That duplicates the page-count check here, so I am removing it and pointing that file's header comment to this test. The check here has to get stronger so nothing is lost. I am rendering at `-r 24` and asserting that `page-1.png` is 400×225, with the comment that 1600×900 px at 96 px per inch becomes that at 24 dpi. The absence of `page-2.png` is still asserted.

One edge case is the missing tool. Without pdftoppm the loop must only skip the page check. It must still run the regional checks for later tables. So I am using `continue` rather than the old `return`. This matters because the third run comes after the PDF run. Another is that pdftoppm numbers a single-page document `page-1.png`, which is what both the size read and the `page-2.png` check assume. Any other page-number format would make `QImage` come back null and fail the size check loudly, which is acceptable.

The rest is only reflowing long lines: the `brief` line in the study-wide test, the `byName` vector, the first `runs` entry, the `runQuorlin` call and the SVG read, which now goes through a named `svg` byte array. None of these change behaviour. The tests should pin down three things. The PNG from the real UC table is twice `-plot-size`. The real SLE PDF is exactly one page of the expected size. Every regional SVG's peak-range shades still match `peak_ranges` in the loci file.